In the estimate dialog, the explanation text under the time fields changes how many lines it has after every calculation. When it does, the fields and buttons above it shift position, sometimes right under the student's mouse. That makes the dialog awkward to use. The explanation should get the dialog's spare height and start at its top, so nothing above it ever moves. The dialog's layout is also hard to change. Every control has a hand-written row number, so adding a row means renumbering every row below it.

Right now the CEstimateDlg constructor builds everything in one long run. It places each widget into a QGridLayout with literal coordinates, from row 0 down to row 12. Column spans are spelled out at each call, and the three coefficient rows come from a small local table with "5 + i" offsets. After all the widgets are placed, it binds the integer fields with integers_.Bind and connects every button. To see which field belongs to which calculation, you have to match a row number against code much further down.

The diagnostics label sits in row 11 and spans five columns. It has word wrap and plain text, but no alignment is set and its row is not marked to take extra space. When the label grows or shrinks by a line, the grid probably redistributes height across all rows, and the label's text is centred vertically. Together those are probably what makes the fields above it shift. Adding a stretch to row 11 with explicit indices would fix the motion. But it would leave the hard-coded numbering in place, which is the other complaint, and the same numbering problem exists in the result and time-edit dialogs.

So I'll build the grid with the GridRows helper from ui/DialogRows.h. Each call adds one row at the next index, and each cell is a widget, a layout, or an empty placeholder. A cell can carry a column span and an alignment, and the next cell starts after the span. AddGrowing marks the one row that takes the spare height. I'll also set diagnostics_ to Qt::AlignLeft | Qt::AlignTop so its text starts at the top of that growing row. I'm choosing this over a form or box layout because those would lose the shared columns: the LOC and coefficient edits line up under their "LOC" and "係数" headers.

I'll split the constructor into four private members: AddSizeRows, AddCoefficientRows, AddTimeRows and AddButtonRow. Each one creates its controls, adds its rows, binds its integer fields and connects its buttons. The header needs a forward declaration of GridRows and these four declarations. The bindings keep their former order among themselves, and so do the connections, but the two are now interleaved group by group. The result and time-edit dialogs move to the same helper.

I need to get several cells exactly right. The coefficient rows leave column 2 empty, and the "定数" row leaves columns 0 and 1 empty. The percent cell is a QHBoxLayout, not a widget. The "±" label keeps its right alignment. The "新規LOC" label spans two columns and the unreadable note spans three, and the buttons row spans fromActuals over two columns and leaves column 2 empty. Focus order follows creation order, so the comment about creating the edits row by row still has to hold. Creation still happens before placement within each group. baseName_, newLocText_ and rangeCaption_ are created earlier in the constructor, so their focus position is unchanged.

A test should check that every control keeps its former row, column and span. One way is to read back each control's position from the layout by object name. It should also check that diagnostics_ is top-aligned and sits in the row that takes the stretch. Finally, it should fill the explanation with one line and then several lines, and confirm that the geometry of the edits and buttons above it stays the same.